The render benchmark only measures renderWarped with no stop query. Renders can now be given a query they check to see whether to give up, and we have no figure for what checking it costs on a normal render. The render benchmark should also time both render modes at both lengths, 60 and 180 seconds, with a query that is asked every time and always answers false. Those results should sit next to the existing ones so the overhead of checking can be read off directly. The analysis benchmark should get the matching cases.

Today the Render benchmark takes two arguments, the rendering mode and the seconds of audio. It edits the scene's warp and calls talign::renderWarped with default parameters, an empty extra argument and nullptr. It never passes a stop query. The registrations list the mode/seconds pairs explicitly: mode 0 at 60 and 180 with a two-second minimum time, and mode 1 at the same lengths for a single iteration. So nothing tells us what it costs to hand the renderer a query that it has to keep consulting.

I'll add a third argument, named "query", read from state.range(2). When it is nonzero, renderWarped gets a query that always returns false. Otherwise it gets a default-constructed talign::StopQuery, which probably means no query at all, the same as today. A query that never stops is the right probe: the render does all its work, so any time difference against query:0 is the cost of the checks alone. I build the lambda once, outside the timing loop, so constructing it isn't counted. Passing the empty StopQuery, rather than keeping a separate call with the old argument list, keeps a single call site, and both variants then go down the same path except for the query. I'm assuming renderWarped takes a StopQuery as its last parameter. Whether a default one is treated as absent still needs a look in the renderer.

For registration, ArgsProduct over {mode}, {60, 180} and {0, 1} is clearer than spelling out eight Args calls. I keep two registrations so each mode keeps its own timing policy: MinTime(2.0) for mode 0 and Iterations(1) for mode 1. RenderWithOneBadSample and RubberBandTimeMap stay as they are. The header comment needs a line saying that query:1 shows what looking at the query costs.

The analysis benchmark gets the same treatment so both pipelines report it. Its query also counts how often it is called, and that count becomes a looks-per-second-of-audio counter, which shows how finely analysis is split into checkable steps. I'm not adding a counter to Render here, although one could follow. The output needs one check. The query:0 rows should match the old numbers, since the only difference is passing an empty query. The query:1 rows should differ only by the checking overhead. A large gap there would mean the renderer checks the query too often.